The presenter keeps asked figures under a separate Figure type and has to translate each one into an Amount before it can label, style or explain it. These are two names for one set of values, and keeping them apart invites mismatches. Figures should be identified directly by Amount throughout.

Right now FigureRecord stores a Figure. Every use converts it with figure_amount: finding the answer box label via value_label_name, matching explanation.amount in ask_figures, reading the amount in check_answers, and styling in figure_text. The asks helper also takes a Figure. The separate enum adds no information, only conversion calls that could drift out of step. I'll switch the record field, figure_text and asks to take Amount, and drop the figure_amount calls at each site. The reset code builds its funds list with an inline lambda over fund_amounts, and I'll replace that with a state_value lookup over refreshed_figures.

Elsewhere, figures_asked and the exercise's asks probably need to yield and accept Amount too, and saved results or exercises that serialise the figure may need checking so their stored names stay the same. A test should confirm that each asked figure still gets its matching label, explanation and styled value.